The world list reader does all of its own name decoding. It finds where the name ends, decodes the CP932 bytes, replaces control characters so a name cannot add or move report lines, and builds the folded store key in the same pass. None of this can be reused. Any other place that reads player or world names has to copy the logic or risk showing and keying names differently. I want name decoding to live in one reusable place, with exactly the same results for every name the reader sees today.

Today `WorldListReader::DecodeName` does several jobs for a raw name field. It uses `memchr` to find a zero byte within `kWorldNameSize`, and uses the full field length if there is none. It tries `Cp932Decoder::DecodeShort` into a fixed buffer. If that fails, it falls back to a full `Decode` passed through `ShownText`, and returns no key. Otherwise it runs each character through `ShownChar` and `FoldedSimply`, and marks the result unkeyed if any character folds to zero. A `static_assert` ties `kWorldNameSize` to `InlineText::kInlineSize`. The `DecodedName` struct holding name, key and keyed flag is private to the reader. That is why nothing else can share it.

I'll move all of this into a `NameDecoder` that owns the CP932 decoder. It takes the raw bytes and the field size, and returns the same name, key and keyed triple. The reader then keeps a `NameDecoder` member instead of `Cp932Decoder`. `StoreRecord` calls `nameDecoder_.Decode(name, kWorldNameSize)`. Finding the terminator therefore becomes the decoder's job, not the caller's. The `DecodedName` type has to move out with it, and the `shown_text.h` and `cp932_text.h` includes go from the reader. The static_assert on the inline size should probably move into the decoder too, or become a runtime check there, since callers may pass other sizes. The recent-name cache and the `SetCount` branching on `keyed` stay as they are.

Tests should pin down several cases on the new decoder directly. One is a name that ends with a zero byte before the end of the field, and another is one that fills the whole field. Control characters must come out replaced. Any character that doesn't fold simply must give `keyed == false`. Finally, the fallback when the short decode fails should still give a shown name with no key.